The GUI tests build source and build-tree paths by gluing the KESR_SOURCE_DIR and KESR_BINARY_DIR macros straight into string literals and fs::path constructions, and this is copied across many test files. That ties every test to how those macros are defined and spreads the path building across the suite. I want one shared way for tests to reach the source resources and the build's screenshots folder, and every test to use it.

In this descriptions test, kResources is built from fs::path(KESR_SOURCE_DIR) / "resources". The screenshot folder is made with QStringLiteral(KESR_BINARY_DIR "/screenshots"), and screenshot() builds its name with the same macro pasted into the literal and then fills in the page and the language. That only works while KESR_BINARY_DIR expands to a string literal. The same pattern is repeated in the other page tests, the language tests and the hub tests. So I am adding one small helper header, gui/BuildPath.h. In it, kesr::test::sourceDir() returns an fs::path and kesr::test::buildPath(suffix) returns a QString. Then the macros live in one place. A per-file local helper would not do this, because the duplication would simply move.

buildPath has to return a QString that .arg() can still fill, so the %1 and %2 placeholders in the screenshot names keep working. The suffixes keep their leading slash. That means buildPath probably just appends the suffix to the build directory, and the helper must not add a second separator. The call sites only change what they call. There is no real test of the helper of its own. The existing screenshot tests cover it by writing into the build's screenshots folder and by reading Kesr.lng and the description files from resources.